Several test suites each build their own copy of the start-up tables: the model catalogue, the band list and sometimes the built-in messages. The copies have already drifted apart. Some load messages and some do not, and V35 is looked up by index in one and by identity in another. These should live in one shared definition, so that every test starts from the same state the program starts with.

In this header, `Catalogue` registers bands and models, loads the message catalogue in Chinese from a nonexistent directory, and exposes V35 as model 0. It also holds `Names`, which maps a ScriptedPrompter's boxes back to catalogue keys. That helper only matters to link tests, so the shared type stays free of it. I turn this local struct into `LinkCatalogue`, which derives from the common `Catalogue`, and keep only `Names` here. Inheritance beats composition because callers reach `cat.Models`, `cat.Bands`, `cat.Messages` and `cat.V35()` directly, and those uses stay untouched. Only the type name changes in the rigs and test bodies.

The fuzz and simulator tables become plain aliases of the shared type. The memory-image and JSON tests simply include it. One thing still needs a look: the shared `V35()` must return the same model whether it was found by index or by identity. Messages must load in Chinese for the link tests, which compare text like `ComError` and `LPortError`. Existing identity and read/write tests should keep passing unchanged, and that is the check.